Some lines in the code base are longer than the project's line-length limit, and a few spots are laid out differently from the formatter's style. The whole project should match what the configured formatter produces, so that automatic format checks pass and real edits don't get buried in layout noise.

In AnbieterLaden, the error branch builds the message "Die Datei " plus the text from LesefehlerText plus a closing period. It then wraps that in Fehlerhaft and Unerwartet. The current layout puts the concatenation on the first line and leaves the closing "." hanging, aligned under Fehlerhaft's parenthesis. That first line runs past the column limit, which the formatter would reject. The fix is to break right after Fehlerhaft( so the whole concatenation fits on one continuation line. This is purely a reformat. The same string goes out and the condition on Lesefehler::Fehlt is unchanged.

I will not hand-tune lines by taste. I'll run the formatter over the whole tree. That fixes the other places that need it, such as long calls and initialiser lists, one-line case labels in the Fehlertext switch, and the alignment of trailing comments. No behaviour changes, so there is nothing new to test. The existing tests that check messages like "Die Datei ist zu groß" should still pass unchanged.